When a slate has a long name, the voting booth can show the slate's picture larger than the space left for it. The picture is sized when the slate is found. The long name then takes part of that room, so the image overflows its label and gets clipped or spills past the layout. The picture should always fit the space it is actually given, keeping its proportions. The layout tests should also catch a picture that does not fit.

The booth layout object already watches the content panel and PanelTela for resizes, and it recovers the screen cover when PanelTela changes size. The slate picture in the Image1 label is scaled once, probably when the slate is looked up, to whatever room the label had at that moment. A long slate name then wraps, takes space from that area and shrinks the label, but nothing rescales the pixmap. The label ends up holding an image bigger than its contents rect. I'll have the layout find Image1 alongside PanelTela and install the same event filter on it. On a resize, if the current pixmap's size differs from its size scaled into the contents rect with KeepAspectRatio, I replace it with a smooth-scaled copy. Comparing against the scaled size means the rescaled pixmap stops the loop, and an empty pixmap is left alone. I'd rather do this than change where the picture is first loaded, because the room only settles after wrapping and fitting.

The layout test's fault scan should flag any QLabel whose pixmap's device-independent size exceeds its contents rect in either dimension, and report both sizes. The long-names fixture needs a real picture. I'll write a 400×300 PNG under img/ named after the long slate, so it is bigger than the booth can show. After typing 49, the test checks that Image1 actually has a pixmap, so the fault scan cannot pass just because no image was loaded.